When the server chooser runs many copies at once, the GUI thread gets starved. The copies compete with the application for CPU. Their steady output keeps the event loop busy, so the per-tick wait and the 90-second watchdog fire late or fall behind, and a slow turn of the loop stretches the whole measurement. Starting a large batch of copies can also take a long time within a single turn. The wait and the watchdog should act on time by the clock even when the loop has been held up. Copies should run at a lower CPU priority than the app. Starting copies should not hog a turn.

Today `startPending` starts up to `StartBatch` copies per event-loop turn, limited by `m_maxRunning`, and schedules the rest with a zero-delay single shot. The check's `ticks` and `watchdog` are ordinary `QTimer`s, so the wait advances one step per timer event. The check keeps a whole-tick `elapsed` count. `allEnded` scans every task each time it is asked. Nothing lowers the copies' priority, so they compete with the GUI thread on equal terms.

The root cause is how a GUI event loop serves timers: only when nothing else is ready. A chatty copy keeps its output pipe readable, and a due tick or watchdog can then be held back for as long as the output flows. Even without that, a long synchronous stall merges many missed intervals into one timer event, so counting events undercounts time. On top of that, each process start blocks until the child reaches exec. On a loaded machine that can cost tens of milliseconds each, so a batch of `StartBatch` starts can eat a visible chunk of a turn.

I want the wait driven by the clock rather than by timer events. A catch-up step compares the elapsed milliseconds against `(elapsed + 1) * tickMs` for the tick and against `SERVER_CHOOSER_TIMEOUT * tickMs` for the watchdog. When one is due, it posts the work through the event queue, which does get served while output flows. A `catchUpScheduled` flag per check keeps it from queuing the same work twice. The alternative is a higher-priority timer or polling from the output handlers. Tying timing correctness to output events that may never come is fragile, so clock-based catch-up is the cleaner choice. For starting, I bound each turn with a `QElapsedTimer` at `StartTurnMs` and break once it is spent. At least one copy still starts per turn, so progress never stalls. The liveness check in the scheduled lambda becomes a small `isLive` helper I can reuse in the catch-up path. I also keep an `endedCount` so that `allEnded` is constant time, since it may now be asked more often.

The copies should run niced by `CopyNiceIncrement` relative to our own priority, capped at 19. Otherwise many copies push the GUI thread down. The scripted copy tool in the tests needs to record its niceness to a `.nice` file next to its args so a test can check this.

There are edge cases. The check may be reaped between scheduling and running the catch-up, which is why `isLive` guards it. The tick catch-up must stop at `SERVER_CHOOSER_WAITING_MAX_TIME` and not overshoot the last tick. The watchdog must fire exactly once. With the time-bounded turn, the number of copies running right after `start` is no longer exactly `StartBatch`, so that assertion relaxes to between 1 and `StartBatch`.

The new test uses the steady clock and a 50 ms tick against a chatty copy. Once output flows, one timer handler sleeps past the whole wait, and then I count dispatcher wake-ups until the last tick is reported. It must be fewer than 50. `uploadResult` should be logged once and no download should count as finished. A second hold-up runs to the watchdog's time, and the terminate line must appear within the same turn budget. After that, copies drain to zero and the run completes with the server measured at speed 0. The existing arguments test gains a check that the nice value equals our priority plus 10, capped at 19.